When a batch write fails partway, for example on a full disk or a locked file, the combination files, the batch control file and the saved settings file can be left truncated or half-written. The previous good version is gone, and an Append that fails can spoil the existing control file. Output that replaces an existing file should leave the old one whole until the new one is complete, and a failed append should leave the file as it was. The wave files, two per wave and direction, can stay written in place. File access should also be injectable so these failure paths can be tested.

Today every output goes through LineWriter, which opens the path itself with a raw FILE handle. It offers only Create, which replaces any file of that name, and Append. Once a Create starts on an existing combination or batch file, the old contents are lost, and a WriteError part way through leaves a fragment. I want a third mode, Replace. It writes beside the target under a derived name and puts the new file in place only when close() succeeds. I also want Append to roll back to the original contents if the writer is destroyed before a successful close. To get there without sprinkling file-system calls everywhere, LineWriter takes a FileLayer& and holds a FileLayer::File. Tests can then hand in a layer that fails on demand.

That dependency has to be passed down explicitly rather than reached through a global. So BatchWriter gains a FileLayer& member set in its constructor, and every free helper that builds a LineWriter takes it as a first argument. In this file that means writeWaveFiles, writeLoadData and writeWaveStep; they only thread files through to LineWriter. I keep the wave load data and BCWAVF files on Mode::Create. They are many small per-wave files, and the header documents them as written in place. writeCombinationFile, the batch control file opened in WriteStaticOnly and saveSettingsFile switch to Replace. Every caller of writeWaveFiles, writeCombinationFile and saveSettingsFile, and every place that constructs a BatchWriter, probably needs a look so each hands in a layer.

Tests should pin down four things. A failure mid-write under Replace leaves the old file byte for byte and no stray ".saving" file, if abandon cleans it. A failed Append leaves the control file unchanged. A failure in a wave file leaves what was written and reports that file. A successful run counts each file in FilesWritten exactly as before.